The user editor window (Form1) does not yet match the legacy form, or its behaviour is not pinned down. The password must be masked when creating a user and hidden when editing one. The rights field should change only through "Jogok...", and the form needs its original object name. A saved new user must carry the id it was actually stored under, so the window reflects the real record.

The users test already drives session::UserEditorWindow. It checks the title "Új tétel" for a new user and "Módosít" for an existing one, that T2 is greyed for an existing user, and that saves follow the same rules as the non-window path. It does not yet check that the window is built as the Form1 field table. The header now describes that table through userFields, userEditorOptions, userEditorRecord and saveUserFromEditor, with T3 as a Password field and T8 disabled. The field editor honours FieldKind::Password by setting QLineEdit::Password echo, and f.disabled by disabling the widget. So I extend the test rather than add window-specific logic. I don't re-derive field layout in the test. I assert the visible outcome: the objectName is "Form1", field(3) masks its input, field(8) is disabled, and a "Button_Jogok" child exists.

For an existing user the header promises that T3 is hidden and T2 is greyed. I assert isHidden on field(3) and check that field(2) still shows "kata" from the loaded record. After the new user is accepted, saveUserFromEditor writes the saved id into the result. I check that fresh.saved().id matches the row stored for 'zoli'. That pins down that the id really comes from saveUser, not from the empty id the editor started with.